When a run is previewed with -f, it does not warn that the run will refuse to delete the replay directory. This happens when the replay directory lies inside VT_WDIR, or when it is a symbolic link placed inside the input directory. The user only learns of the refusal when the real run stops. The preview should report each such case, naming the replay directory and the directory it lies inside, just as it reports other conditions the run meets at its end.

The preview's warning about a value ending in a carriage return should also go away.

Today the -f removal check refuses only three cases: the root, a directory that holds the input directory, and a directory that holds VT_WDIR. It resolves the path with realpath first. late_run_problems, the function behind the preview, says nothing under -f. It only mentions an existing directory when -f is absent. So the real run and the preview can disagree.

I want a single refusal routine that both callers use. It must also cover a replay directory that is, or lies inside, one of the protected directories. A symbolic link given as the replay directory needs care. Under -f probably only the link itself is removed, so its own place is what counts, not its target. If I resolved the link, one pointing at the temp directory would read as "holds VT_WDIR" and give a misleading message. So I resolve only the link's parent and then append the link's name. The preview checks with lstat on the path after stripping trailing slashes, and asks for a refusal only when the path is a link or an existing directory.

For the test, I point input_dir at a logs directory under the temp directory, keeping the "INPUT_DIR|...|x" form. Then I try two replay directories. The first is wdir/scripts/p/, whose trailing slash must not matter. The second is logs/link, a link to the temp directory itself, which the old realpath logic would have judged by its target. Each must produce exactly one problem, with the exact "lies inside VT_WDIR …" or "lies inside the input directory …" text and the -f note. Afterwards I restore replay_dir to a plain path so the following VT_WDIR check still yields one problem. The preview test's carriage-return cases come out along with that warning. I should check that their expectations are not relied on elsewhere.